The polling helper that our tests use to wait for an asynchronous condition lives under the ANT USB test directory and is called unqualified from the global namespace. Tests outside that area, such as the named-port integration test that drives a simulated stick over a pty, have to reach into another component's test tree to borrow it. Move the helper to a shared test-support place under the project's test namespace, so any test can use it without depending on USB test internals.

Right now each of these tests includes tests/ant/usb/wait_for.h and calls WaitFor with a predicate. Sometimes they pass a timeout as a second argument, as in the 10s wait for three broadcasts in the named-port test. Other times they rely on a default. The helper returns a bool, which tests wrap in EXPECT_TRUE or ASSERT_TRUE. A few callers ignore the result and use the loop only to drive repeated reads until enough bytes arrive. The named-port test includes sim/pty_stick_server.h and is probably not a USB unit test, yet it still depends on that USB-local header. That dependency is the problem. I'll give the helper a home in tests/support as eventually, inside draftwell::test, and bring it in at each call site with a using-declaration in the anonymous namespace. That keeps the call sites short, and they don't need to spell out the namespace.

The semantics have to stay exactly as they are. eventually needs the same signature: a callable predicate, an optional duration accepted through chrono literals, and a bool result. It also needs the same default timeout and poll interval, so no test's timing behaviour shifts. Every user of the old header has to switch over: the serial-port, direct-handle, serial-handle and named-port tests. I also still need to check for other includers before deleting wait_for.h and updating the build files. No new test is needed. The existing suites passing unchanged is what pins down that the move preserves behaviour.